The appointment properties dialog has two problems. First, if the minute's check deletes the shown appointment while the dialog waits for the user, "Bearbeiten" stays enabled and offers to edit an entry that no longer exists. It should turn off as soon as the appointment leaves the list, and be enabled again the next time the dialog opens on an appointment that exists. Second, the dialog should open centred on the screen rather than on the manager window.

Right now the properties dialog takes its appointment at open time and never watches the list again, so a removal during the modal wait leaves Button1 ("Bearbeiten") enabled. AlarmWindow already handles this case. Its private Appointment class derives from AppointmentList::TrackedEntry, overrides entriesRemoved and entriesReplaced, and disables its edit button once position() is empty. I could copy that subclass into the dialog, but then two classes would repeat the same override pair. Instead I'll let TrackedEntry take a callback that runs when the entry is gone. AlarmWindow then becomes a plain TrackedEntry with set(index) and a callback that disables editButton_. The dialog uses the same callback on its own button. This also moves the "followed while the list changes" comment to where the tracker is created in the AlarmWindow constructor.

The test needs to cover two things. Inside openOn, calling list.remove(0) must disable Button1 while the dialog is still open. A second openOn on the same list must show Button1 enabled again, so the disabled state must not carry over between openings. I'll add both checks to BearbeitenEditsThenCloses.

For placement, the existing test measures the dialog centre against manager.frameGeometry(), with a Manhattan tolerance of 2. Centring on the screen probably makes sense because the manager window is not always a useful anchor when the dialog opens. The test should compare against QRect(QPoint(), desktop.screenSize()).center() with the same tolerance, and I'll rename it to say "Screen" instead of "Manager".